A get today removes its message for good: if the consumer crashes before it has handled the message, the message is lost. Consumers need at-least-once delivery. A get should hand a message out under a time-limited lease. The consumer then acknowledges it, releases it or extends the lease, and an unsettled message comes back when the lease runs out.

The per-queue record carries what the engine needs under its `mutex`: the removed flag, the write handle, the write segment. Parked requests record only a kind (get or delete) and a reply. Nothing tracks a message that is handed out but not finished. So I am giving `QueueRecord` a pointer to a `Leases` structure, guarded by the same mutex. It starts null and is created on the first leased get, so a queue that never uses leases costs one empty pointer. A parked get has to remember the lease it asked for, so `ParkedRequest` gets a `leaseSeconds` field. Its default is 0, which marks a plain get. Waking a waiter then knows whether to hand the message out under a lease.

`QueueRecord` also derives from `enable_shared_from_this`. Probably the lease clock needs a shared handle to the record when a lease runs out, and has no other way to get one. The admin output reads `LeasedCount()` under the lock and has to handle the null case. Tests should pin down:
- a queue with no leases reports 0 in flight;
- a parked leased get keeps its lease length;
- a lease that runs out brings the message back.